In the file list, a path made of right-to-left folder names shows its folders swapped. For example, "תיקייה חדשה/مجلد عربي" reads as if the folders were nested the other way round. This happens in the Name cell of a search across several folders, in the Name tooltip, and in the folder shown under each search result. These texts should keep each folder in its true order. Renaming must still edit the plain name.

Today cellText returns item.name() as-is for the Name column. When a search lists files from several folders, that name is a path relative to the folder searched. A bare slash between two right-to-left names makes one right-to-left run, so the bidi algorithm shows the folders in the wrong order. The tooltip has the same fault: it passes file.path() or file.name() raw to plainToolTip. So does FolderRole, which returns resultFolderText() untouched. Core::isolatedPath isolates each name between slashes, so I use it wherever a path is shown. Only names that contain '/' go through isolatedPath in the cell, and a plain name in the tooltip gets isolatedText. That matches what shownName does for archive names elsewhere.

DisplayRole and EditRole share a case right now. Leaving them together would put isolation marks into the rename editor and then into the new file name. I split them so EditRole returns file.name() for the Name column and cellText for the others. The same walk should probably cover the outline tooltip, the palette subtitle and the go-to-folder message too. A test should build nested Hebrew and Arabic folders and walk every label, tooltip and item cell, in DisplayRole, ToolTipRole and the string user roles. It should fail on any text that contains the bare "hebrew/arabic" sequence. Text fields hold the path to edit, so the walk leaves them out.